When a page's title is closed by a different end tag, such as a title followed directly by "</HEAD>", reading the page eats the "<" of the next tag and garbles it. A title tag cut off before its ">" also loses its text. Both should keep the page's text intact.

In readTitle, once the title tag is found, the code looks for the next "</" after the tag's ">", takes the text in between as the title, and then always skips Markers::TitleEnd.size() characters from that point. It never checks that the end tag really is the title's end tag. With "<TITLE>t</HEAD><BODY>", the skip runs past "</HEAD>" into the next tag, probably because the title end marker is longer than "</HEAD>", so "<BODY>" loses its "<". When the tag has no ">" at all, rest stays empty, so "<TITLE lang=ja" disappears completely.

I will skip the marker only when the text at the close position starts with Markers::TitleEnd, compared case-insensitively. Otherwise rest starts at the close itself, so "</HEAD>" stays. When gt is negative, rest becomes the text from the tag's start onward. This also makes the old qMin clamp unnecessary. Tests should check that "</HEAD><BODY><!--NOTE_IN-->" survives and that a truncated "<TITLE lang=ja" is kept. The old expectation that it is dropped needs updating.